The terminal view writes log text to the terminal byte for byte. That text is 8-bit and in a legacy code page, so any non-ASCII characters come out garbled on a UTF-8 terminal. Both the main log and the log windows should show this text correctly decoded, in the same way the JSON report now does.

Today ShowLogWindow joins the title and the log with "\r\n" and passes the result through ToPlatformLineEnds before calling WriteLog. PrintMainLog converts its text the same way, then writes it and hands the same converted string to m_mainLogCopy. Neither path decodes the 8-bit code page. The report side is being changed to use LogTextToUtf8, and the terminal has the same problem.

I would rather not have the view include the decoder itself. TerminalStreams already carries injected behaviour, such as columns, so I'm adding an optional logText function there. When it is not set, the text passes through unchanged, which keeps tests and other callers working as they do now. I decode before converting line ends, so the decoder sees the original "\r\n".

Because the main-log copy receives the converted string, it will also get the decoded text. The CLI probably needs to set logText to LogTextToUtf8. Tests should check three things: the text is unchanged when logText is unset, the decoder is applied in both paths, and the copy matches what was written.